The family 68 decoder fills the DisplayCodes string using bare position numbers such as 1, 3, 10, 21 or 19 − bit. Nothing says which annunciator each number means. In one place it tests the string with zero-based indexes while everything else counts positions from 1. The family 730 decoder repeats some of the same positions in the same way. Reading, reviewing or extending either decoder means keeping a mental table of what each number stands for. Please make every position readable by its meaning. The codes produced for any frame must stay exactly as they are today.

Today `ReadFlags`, `ReadPrimaryAnnunciators`, `ReadPrimary`, `ReadSecondary` and `Decode68Frame` call `SetFlagIf` and `SetPosition` with literal integers. Byte 27 bit 7 goes to 10, bit 6 to 3, bit 5 to 1, and so on. "OL" and "UL" on the primary display go to 21 and 22, and on the secondary to 23 and 24. Continuity is 14, the lightning flag 9, T1 12 and T2 13. The battery outline and bars come from `19 - bit` for bits 4 down to 0. The only clue to what each one means is the comment above `ReadSecondary`, which speaks of "positions 1, 2 or 6".

The worst spot is the range-copy test in `ReadSecondary`, which reads `codes[0]`, `codes[1]` and `codes[5]` directly. Positions are counted from 1 everywhere else, so these are positions 1, 2 and 6: MAX, MIN and REL. The code is correct, but it mixes two counting bases in one file. That is exactly the kind of off-by-one someone will trip over when editing it.

I want one named constant per position, and that raises the question of where they live. Some positions mean the same thing in both families: hold, relative, calibration, primary overload, secondary overload and the start of the battery bar. The 730 decoder writes its own literals for these (3, 6, 11, 21, 23, 15). So I split the names. A shared group holds the positions both decoders use, a family-68 group holds arrows, MAX/MIN, ranging, T1/T2, underload and the rest, and a family-730 group holds its function, state and code slots. An enum per decoder file would have duplicated the shared ones and let them drift apart. `SetPosition` and `SetFlagIf` also move out of the text helpers into a header next to those constants, and `Contains` moves to the common text helpers. The helper header and the decoders then include those, and the 730 decoder's `kByte2Positions` table and its two-digit writes switch to names as well. For the zero-based test I add a flag query that takes the same 1-based position as `SetPosition`, so the condition reads as MAX or MIN or REL. I also rewrite the comment above `ReadSecondary` to say MAX, MIN or REL.

The battery loop needs care. I keep the arithmetic, counting down from the position of the last bar by `bit`, so bits 4 to 0 still land on five consecutive positions. I add a comment saying these are the outline and its four bars. The 730 side counts up from the first battery position instead. Both must agree that the outline sits at the shared battery position. For family 68 that means the last bar lies four positions past the outline.

Every constant has to equal the literal it replaces. A single wrong value silently lights the wrong annunciator on screen and in logged records, and nothing crashes. The new query has to use the same minus-one offset as `SetPosition`, and it has to compare against '1' the way the old character test did. Any other readers of the code string, such as the display widgets or the record writer, probably still use bare numbers too. They still need a look, though that can follow separately.

The tests should pin the full DisplayCodes string for a set of family 68 frames that light each flag bit in bytes 27, 28, 12, 20 and 21. They should also cover OL and UL on both displays, and frames where MAX, MIN or REL is set, checking that the secondary range equals the primary range. A matching set of 730 frames should cover byte 2, the battery bar values and the overload bits. All expected strings must match what the current code produces for the same frames.